Bytes that a client connection reads from the network are copied again when the download cache writes them to disk, even though the player's buffers already hold them. The cache should keep and write those same bytes without the extra copy, so large downloads cost less memory and CPU.

Today readMore hands every connection, client or server, to readInto, which fills the channel's evbuffer in the ordinary way. Later, DownloadFile::AsyncWriteImpl reserves one contiguous region and copies the caller's bytes into it with evbuffer_copyout, so the disk thread can write it with one fwrite after a pullup. For a client's download data that is a second full copy. If a client connection reads straight into refcounted shared blocks and adds them to the input as references, the write record can share those same pieces instead of copying them. The Connection header therefore needs the readIntoBlocks declaration, the current block (readBlock_, holding one count) and a fill offset (readBlockUsed_).

Small edge cases matter. A block with little room left gets released rather than used for tiny reads. If acquire fails, the code falls back to readInto. If libevent refuses the reference, the bytes are added as a copy. destroy() must release the held block. On the write side, AsyncWriteImpl uses shareInto and fails cleanly when it runs out of memory. The write command writes each piece in order without joining them. A test should add a shared slice between plain bytes, write it, and check the file contents, that the caller's buffer is unchanged, and that liveCount returns to its earlier value.